When a flow step fails, the error text is not clear enough. A code of 0 reports nothing useful, even though it means the exchange itself worked and only the answer or the step's data was wrong. The new CLI flow commands need to print the same clear text as the app layer.

Right now TUDSAppLayer::GetErrorString passes FResultCode straight to GetErrorComment from uds/ErrorComment.h. That gives a comment for the code alone, and the numeric code does not appear in it. The weak spot is a code of 0, which is what a command carries when the UDS exchange went through but the response, or the step's own data, did not match what the step expected. Reported that way, a user cannot tell "no answer" from "wrong answer". The new flow CLI commands will want to print the same text, so I am making it a free function, FlowResultText, declared in the flow header next to RegisterFlowCommands. That lets the CLI reuse it without needing an executor instance.

FlowResultText returns a fixed sentence for 0. For any other code it prefixes the number to UdsResultText from uds/ResultText.h. I still need to check that the new header builds and that UdsResultText covers every code GetErrorComment handled, including negative values. Tests should pin down the exact text for 0 and check that a nonzero code starts with its decimal value followed by the mapped text.